The table browser dialog in edit mode cannot add or change records from its navigator. The only buttons there are the movement ones, so a user editing the printout table has no way to insert a record, start editing the current cell, or post the edit. The dialog also has no "Hilfebild" button, so the help picture for this window cannot be reached. Edit mode should offer insert, edit and post beside the movement buttons, and the dialog should give access to the help picture. Select mode must stay free of editing controls. All of this needs test coverage.

Right now TableBrowserDialog takes only a parent and a TableBrowser. Its navigator row is built from the movement table, and the button row has Suchen and Weitersuchen. It has a "&Hilfe" menu, but it is held in a local called `help`, and the only action in it shows the table structure. Nothing calls browser_.appendRecord, and the only way to reach a cell editor is the grid's own edit triggers. I plan to pass HelpCallbacks into the constructor and into RunTableBrowserDialog, and add the help picture button with buttons.addHelpPicture(help). The menu local then gets a new name so it no longer shadows the parameter. Callers of RunTableBrowserDialog probably need a look so they pass their help callbacks.

The editing buttons depend on controls.edit_buttons, so select mode keeps the dialog as it is. Insert goes through then_refill, so the grid is rebuilt with the new row. Edit opens an editor on grid_->currentItem(), if there is a current item. Post is the tricky part. QTableWidget has no public "commit the open editor" call. So post() walks the visible direct children of the viewport and emits commitData and closeEditor on the item delegate for each one. The commit then reaches the table through the existing itemChanged path, the same way a direct cell edit does. I also resize the columns to their contents after each refill so the fields can be read.

The test builds a select-mode dialog first and checks that Button_insert is absent. Then it switches to edit mode and clicks Button_helppicture, which must call the callback once. After Button_insert, both the grid and the table must have 6 rows. Next it goes to the first record and clicks Button_edit. It finds the QLineEdit editor, types "Neu", clicks Button_post, and checks that fieldText(1, 0) now begins with "Neu".